Station mode prints only human rows and a count line, so a script driving the station has nothing structured to read. It cannot see each cable's serial, its version before and after, its outcome, its run's exit status, or its messages without scraping text. The station should be able to produce one JSON document covering the run: the station's run id and file, the counts as the count line has them, and every cable with null for unknown values. Names must be escaped the same way as in every other JSON the program writes.

Today a StationCable carries a name, a serial, zan_before and zan_after, an outcome, and reasons, which the judgement fills when it stops a cable. It does not record the exit status of the cable's run or that run's own message lines. The cable loop builds reasons by splitting both output files into lines inline. I am adding a status, which is none when there was no run, and messages to the cable. I am factoring the splitting into lines_of so that messages and reasons share it. Status is set only when the run was not signalled. With status and messages stored, station_json can emit a document shaped as station, counts, cables. The counts come from the same outcome ordering that count_line uses, so the two never disagree.

I am not hand-writing the document in the test. Instead I parse it back with read_json and compare each part's dump. Comparing the raw string would make the test depend on whitespace. The key order still matters to a reader, so keys_of is checked as station, counts, cables. Escaping goes through the same json_string helper as the history writer, so one encoder covers both.

The test has to pin a cable with every field known and one with almost nothing. The first cable, named with embedded quotes, has serial, zan_before, zan_after, status 0, and two messages. The second is an in-use cable named "K\x01". Its serial, zan_before, zan_after and status must be null and its messages must be an empty array. The control byte must come out as \u0001 and read back as the original byte. The counts object must list only the outcomes that occurred, "updated" then "in use", with the outcome words spelled as the count line spells them.